When both the loci table and the picture are requested, each one keeps its own copy of every chromosome label it meets. It also keeps its own lookup from label text to number. The memory is spent twice, and the two can end up numbering chromosomes in different ways. The picture should use the same label texts and numbers as the loci output, kept once per run. Nothing the picture draws should change, and the picture must still work when it is the only output that needs labels.

Right now PlotWriter owns all of its own label handling. In add it looks the batch label up in index_ with labelAt(). When the label is missing it takes the next number from chroms_.size(), inserts the text into index_, pushes the text into labels_, and builds a PlotChromosome that views the stored text. addLocus uses index_ again to map a chromosome name to its slot and leaves early if the name is unknown. svg() frees index_ before drawing. The loci finder very likely holds a similar table, so a run that writes both keeps the same texts twice.

I plan to make a single LabelTable that OutputList creates when either loci or the plot is enabled. I will pass a pointer to it into LociOutput, which passes it to its finder, and into PictureOutput, which passes it to PlotWriter. PlotWriter keeps that pointer as shared_ and goes through labels() for every lookup. Both owners then give the same text the same number. That brings a catch: the table can assign numbers the plot has never seen, for example when the loci finder adds a label first. So in add I fill chroms_ up to the returned number, giving each slot its text from labels().at for its own index. Those slots can stay empty of points, and the plot ordering and blocks code still needs a look to confirm empty chromosomes cause no trouble. addLocus can no longer compare against a sentinel. It has to reject any number at or beyond chroms_.size(), because a shared find could return a number the plot has no slot for. svg() no longer has an index to clear. The table must keep its texts at fixed addresses, since the PlotChromosome records view them. labels() probably falls back to a table owned by the writer when shared_ is null.

Tests should cover a run with both loci and picture where the loci side adds labels in a different order. They should also check that a plot-only PlotWriter still works and that a locus on an unknown chromosome is ignored.